Dual objects built on Wine's ITypeInfo::Invoke accept calls that pass more arguments than the method declares, and the extra ones pass silently. Windows refuses such calls with DISP_E_BADPARAMCOUNT. Callers should get the same refusal here, so behaviour matches Windows.

Today the dispatch path of DualObject looks up the vtable type info with VtableInfo and hands everything straight to info->Invoke. On Wine that call lets surplus arguments through. Elsewhere, in InvokeByHand, a private helper class named Method already finds the FUNCDESC for a DISPID and releases it when the holder goes out of scope. That function also counts the parameters that are not marked PARAMFLAG_FRETVAL and compares the count with cArgs. I need that same lookup and count in DualObject, so I will move the class out of the anonymous namespace. It becomes MethodDescription in the type library header and gains an Arguments() method that does the non-retval count. InvokeByHand then uses it, and the lookup is not written twice.

In DualObject, an unknown id returns DISP_E_MEMBERNOTFOUND. A non-null params with cArgs greater than Arguments() returns DISP_E_BADPARAMCOUNT. Fewer arguments still go to Invoke, which can handle optional parameters. A null params also goes through unchanged. Tests should pin down that one extra argument is refused and an exact count still works. A method with a retval parameter needs its own check: its retval must not count toward the limit.